The hand-worked test runs of the general engine need two things they cannot express today. They cannot pass a wait threshold for the nivel_servico figure to the model. They cannot check quantile figures such as espera_p50, whose values come from a histogram and so are not exact. Without both, the new per-station figures stay unchecked against hand calculation.

Today the test builds each case's network and calls modelo_geral(r, ""). It runs one replication and compares every listed figure either as NaN or with EXPECT_EQ. That fits counts and means. Quantile figures like permanencia_p90 or espera_p50 now come from a histogram whose bins carry a bounded relative error, Histograma::kErro. An exact comparison would fail on correct output. Also, modelo_geral now takes an Ajustes. Its optional limiar sets the nivel_servico threshold at every station, and the test has no way to feed it yet.

I'll build an Ajustes in the test and set limiar only when the case gives a "limiar" value, so cases without it keep the model's default. For quantiles I'll spot them by "_p" in the figure name and check that |v − esperado| is at most kErro·esperado. That is the histogram's own error bound, not a made-up tolerance. Matching on "_p" is crude. A name like prob_espera does not contain "_p", but any non-quantile figure whose name did would get the tolerance check. For a zero expectation the bound collapses to exact equality, which is fine. NaN expectations are still checked first. Cases with quantiles and a limiar still need to be written into the case table.